The pump-gap measuring tool does not match what the window actually does during a merge. It always merges with duplicate removal off, so the longest stretch without a repaint cannot be measured for a run that removes duplicates. It also collects the merged lines into a separate list, while the window no longer does that. It leaves out the work the window does between pumps: the stop request, progress updates and phase reports. Because of this the reported gap can look better than what users see. The tool should measure the window's real run, with or without duplicate removal.

The tool builds a `WindowLikeOptions` that copies the window's settings. `removeDuplicates()` is hard-wired to false. Only `-e` and `-o` and the file list are parsed. The tool then gives `MergeRun` a control whose only job is to stamp a time on each pump, with an empty stop token. It runs the merge into a local `LineList` and prints the largest gap between those time stamps. So the figure describes a merge without duplicate removal, with nothing attached to cancellation or progress. Duplicate removal is probably where long stretches without a pump would show up, so that is the case that most needs a true number.

First I add a `withoutDuplicates` field that `removeDuplicates()` returns, and a `-d` switch that sets it. I check `-d` before `-e` and `-o` because it takes no argument. The usage text and the header comment both have to mention it. Next I make the call look like the window's: `run.run(rows)` with no separate line list. That means the `LineList` include goes. I am assuming `MergeRun::run` now has this one-argument form. I need to confirm that, together with `RunControl::report`, `RunPhase`, `setProgress` and the `MergeProgress` fields, before relying on them.

For the extra window work, I could time only the pumps and leave the callbacks empty. But the point is to measure what the window pays. So I give the control a real `std::stop_source` token that is never triggered, and a phase report that turns done over total into a value out of 10000. I also give it a progress callback that computes the same kind of value from the file and byte counts, writing to a local `lastValue` the way a progress bar would. The window may map these differently, so I will check its handlers. What matters is that each callback does similar work and gets called as often. I do not try to reproduce the repaint itself, because the tool measures the gaps between pumps and not the painting.

Both formulas must avoid dividing by zero. If the total is not positive, the value is 0. `bytesRead` is capped at `totalBytes` with `std::min`, in case the reader moves past the size it expected, for example when a file grows during the run. The sums are done in double so that large byte counts do not overflow an int. This needs `<algorithm>` and `<stop_token>`. The control is moved into `setControl`, since it now holds more than a single lambda.

To test it, run the tool with and without `-d` on the same inputs. Both runs should succeed and print a gap. With `-d` the output file should have no repeated lines. Without `-d` the output should still be the plain merge of the inputs. Running with fewer than two files, or without `-o`, should still exit with code 2 and print the updated usage line.